The from-memory document-building benchmark is meant to walk the same road as the comparison it is measured against. Today, though, each iteration also pays for tearing down the built tree node by node when the document goes out of scope. The comparison does not pay that cost, so the two numbers are not like for like. The benchmark should time the same work the comparison does.

BM_BuildDocumentFromMemory builds an HtmlDocument from the whole page already in memory. It calls BuildDocument with the page, the "http://example.com/" base and the two integer arguments, then lets the document fall out of scope at the end of each loop iteration. That destruction is timed. The comparison, as I understand it, simply drops its tree and lets the arena memory go in one piece. It never walks or frees individual nodes. So our figure includes teardown work that theirs does not, and that skews the comparison against us.

My plan is to call doc.LeaveTreeToArenas() right after the build, inside the loop. The document then skips the per-node destruction and leaves the memory to the arenas. This is a separate method rather than a change to the default destructor, so normal users keep full cleanup. Only this benchmark opts in. I also need to check that the method exists on HtmlDocument and that the arenas still reclaim everything, so the loop does not leak across iterations. The comment on the benchmark should say why the call is there. BM_BuildDocument stays as it is.